Two problems in writing laboratory protocols. First, the protocol PDF writer cannot replace a read-only file even after the user has agreed to it. Its own header says a read-only file is replaced only where that was agreed, but the caller has no way to pass that agreement on, so such saves fail. Second, the laboratory name and address settings are held in one object for the whole life of the process. A change may not reach the settings file until the program exits. Both should work: agreed replacements succeed, and settings changes are saved when they are made.

Today `WriteProtocolPdf` builds the PDF in memory and hands it to `ReplaceFile` with only the path and the writing lambda. Elsewhere `ReplaceFile` now takes a `ReadOnlyReplacementAllowed` as well: the simulator's screen writer builds one from `--force`, and the printer path passes `consent.Allowed()`. The protocol writer is the odd one out. It can never forward a user's agreement, which contradicts the header's promise. I will give it a trailing `const ReadOnlyReplacementAllowed&` parameter, defaulted to `{}` in the header, and pass it straight to `ReplaceFile`. An empty value allows nothing, so existing callers keep today's refusal and need no edit. The header comment becomes "only where allowed names it", and the header has to include `platform/FileReplacement.h` for the type. The dialog that asks the read-only question probably needs to pass its consent next, which needs a look.

The settings accessor returns a function-local static `QSettings`. Such an object lives until static destruction, and that is also where it writes its changes out. A later `SetLaboratory` may therefore sit unwritten for the rest of the session. Qt already shares a file's contents among every `QSettings` in the process, so the static object buys nothing. A fresh object per call still sees values another object set, and its destructor writes its change when the call ends. So `Settings()` will return a `std::unique_ptr<QSettings>` (adding `<memory>`), and the four accessors use `->`. Each get or set then lives only for its own statement. I am not choosing a static with explicit `sync()` calls, because every setter would have to remember to call it.

Tests should pin down three things. A protocol written over a read-only file fails without an allowance. The same write succeeds when the allowance names that path. And after `SetAddress`, a separate `QSettings` on the same file reads the new value back without the process ending.